The simulated workstation that the platform layer runs against off Windows cannot answer where the shell folders are. Only the system folder can be asked for. The program's report collectors also need the Windows folder and the user's roaming application data folder. They also query network adapters, services, devices and file versions, and the simulated machine does not model any of these yet. Without them, those code paths cannot run or be tested off Windows. The simulation should answer all of these with realistic defaults. Tests should be able to change the answers, including making a folder lookup fail.

Today the Workstation class holds files, shell, registry and winsock state. For folders it keeps one optional system folder, defaulting to "C:\WINDOWS\system32", with SetSystemFolder and SystemFolder as its setter and getter. There is nothing for SHGetFolderPathA-style lookups. The platform side needs a ShellFolder enum (CSIDL_WINDOWS and CSIDL_APPDATA) and a GetShellFolder that reads the current workstation, so the workstation has to store a path per folder. I add two optional strings, windowsFolder_ defaulting to "C:\WINDOWS" and appDataFolder_ defaulting to "C:\Users\tester\AppData\Roaming". Both have no trailing backslash, and the Windows folder plus "\system32" matches the default system folder. SetShellFolder and ShellFolderPath pick between them under the mutex, the same way the system folder accessors do.

Two fields and a ternary are enough while only two CSIDLs matter, so I use them rather than a map keyed by enum. If more folders come later, that choice is worth revisiting. With nullopt the lookup fails, which lets tests exercise the failure branch that real Windows rarely gives. The platform function should return a failing HRESULT for a missing path. It should also fail for a path that does not fit the MAX_PATH buffer together with its terminating zero. In both cases the buffer must stay untouched. A test should pin the boundary: a 259-character path fits and a 260-character one fails. Another test should check that the Windows folder is the system folder's parent.

The same work brings in simulated Network, Services, Devices and FileVersions members with accessors, alongside the existing subsystems. Their headers come in with them, plus the folders header for ShellFolder. Their behaviour lives in their own files, and the new error and constant definitions in the compatibility header probably serve them. Those pieces still need their own look and tests.